A section that appears twice in the aliases INI file misfiles its later keys under whichever alias was added last, so a repeated [rsx] changes RSY. Names with accented letters, such as Lojão, are not found once the login upper-cases them. Repeated sections should add to their own alias, and names should match regardless of case, accents included.

Today AliasStore::parse skips appending a section whose name find already knows. Every key line then goes to m_aliases.last(). So after [RSX], [RSY], [rsx], the HOST and DATABASE under [rsx] land in RSY. An empty section name has the same effect: its keys go to the previous alias. find compares with TextCase::asciiEquals, which folds only ASCII letters. Because the login upper-cases the name, "LOJÃO" never matches "Lojão".

I'll track the index of the current alias during parsing. A repeated section points back at its existing entry. An empty name sets the index to -1, so its keys are dropped. A private indexOf does the lookup with QString::compare and Qt::CaseInsensitive, and find uses it too. That change lets the textcase include go from this file; whether TextCase is still used elsewhere needs a look. Keys keep appending, so a duplicate key probably keeps its first value through Alias::value. I'll document that, and the merging, in the header. The test should pin several things: the names in file order, RSY's keys unchanged, RSX gaining HOST while keeping DATABASE=rsx, and accented names merging and being found in either case.